This file, and several others in the project, no longer match the project's own formatting rules. Some lines run past the column limit: the directory choice in `default_host`, the `--reply-timeout` check, the deadline check in `read_some`, and several messages built in the reply checks and in `finish`. At the same time, the short `last_error` helper is spread over three lines although it would fit on one. Running the formatter rewrites these spots, which makes every later change noisier than it should be. The source should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout is not what the project's formatter produces. Several statements run past the column limit. One is the ternary that picks the directory in `default_host`, falling back to "." when `platform::running_executable_path()` gives nothing. Others are the four-part condition that rejects a bad `--reply-timeout`, the single-line `if` in `read_some` that returns `timed_out` once `deadline_` has passed, and the `violation` and `say` calls that build their messages from `std::to_string` pieces. In the other direction, `last_error` is a one-statement body spread over three lines, and the formatter would fold it onto one. So the file has drifted from what the formatter produces. The other files that change alongside it show the same drift: over-long loops and declarations, header declarations that fit on one line but are broken, and trailing comments in `Settings` not aligned the way the formatter wants.

I will run the project's formatter over the tree rather than rewrap lines by hand. Hand-wrapping would only guess at the break points. The formatter chooses them itself: for example, it breaks the message concatenations at a `+` and keeps `nm_client::excerpt(body)` beside its preceding literal, and it splits the `for` loop in `finish` so that the body sits on its own line with no braces added. If I matched its choices by eye, the next run would probably still find something to move. Letting it decide also keeps this file consistent with the others that move at the same time. The result is one formatting-only change across the affected files instead of scattered partial fixes.

I need to check that no token changes, only whitespace and line breaks. Some places are worth a direct look. In the `--reply-timeout` check, the `||` chain must still read the same, and the `seconds == 0` test must stay part of the same condition after it moves to the next line. In `read_some`, the `return` that moves under the `if` must remain that `if`'s only statement, and there are no braces to get wrong. In `finish`, the `out_of_step_` check and the message with its singular and plural choices must keep the same parenthesised ternaries. The string literals must keep their exact text, including leading spaces such as " is JSON but no reply of the protocol: ", because the messages users read are built from them.

Nothing else needs to change along with this. No interface, name or behaviour changes, so callers and tests stay as they are. The only requirement is that the formatter is applied to all the files that drifted, not just this one. Otherwise the next formatting run would keep reporting the rest.

There is no new behaviour for a test to pin down. Instead, the project should build cleanly, and the existing tests for the client and its helpers should pass unchanged. A second run of the formatter over the tree should then change nothing at all, which is the real sign that the drift is gone.